When listing a folder hits an error partway through, the folder scan seems to give up on the rest of that folder, so documents after the failure point, including those in later subfolders, are never queued. One bad entry should cost at most that entry. The listing should carry on so that a passing fault does not silently hide files.

The scan probably treats any null result from reading the next directory entry as the end of the listing. It likely does not check whether errno was set, so an error report looks the same as a finished listing. The rest of the folder is then dropped, along with any subfolders further down. The inotify watcher is getting a helper that separates the two cases. It clears errno, reads again and passes over errored entries, and it stops after a bounded number of errors in a row. That bound matters because a listing that fails at the same spot every time cannot advance, and plain retrying would loop forever. The scan needs the same handling, ideally sharing the one helper rather than copying the logic, though I still need to look at how the scan reads its listings.

The test needs a way to make a real listing fail once at a chosen position. That is a new shared test helper. It arms a failure on a folder after a given number of entries and reports afterwards whether the failure actually fired. I place the failure at entry 0, 3 and 6 of a folder holding six documents and a subfolder with one more. After each failure the scan must still return every document, including the nested one. Asserting that the failure fired keeps the test from passing just because the fault was never injected.